Colour frames are not stretched for display. The cuts field just reads "n/a", and a faint sky shows almost black, so the saved JPEG of the shown image is dark too. The display stretch should be adjustable from a panel beside the image. Colour frames should be stretched with one pair of cuts, which the cuts field shows, and restretching should update the image and the cuts without a new exposure.

Today run_image and run_video call scale8 or scale16 only for 8-bit video and 16-bit mono frames. Then update builds the QImage by hand and sets edit_scale, which reads "n/a" for colour frames. So colour frames are never stretched. Stretch settings live in these loops and are not something the user can adjust. I want a display panel that owns a pipeline. Each frame goes through one showFrame path, which runs the pipeline's process off the GUI thread and stores the cuts in scale_min and scale_max. On the GUI thread it builds the bitmap, tells the panel the frame was shown, and then runs a per-mode continuation, so both loops share it.

In loadWindows I'll create the panel beside the image view, just after box_display in layout_side, with the status bar. I'll give it a busy callback tied to running_, probably so it doesn't restretch while a run is active. Its restretched signal sets the cuts, the image and edit_scale. The colour-camera test should check that edit_scale holds two ordered integers and that the saved JPEG is a grey sky with bright stars.